When the credential store is locked, the agent still sends its enrolment request. The backend issues a device key and secret, and only afterwards does the agent find it cannot keep them. Those credentials then live only in memory and are lost on restart, while the backend has already registered the device. The agent should find out first whether the store can take credentials. If it cannot, it should send no enrolment, log a warning, and try again on each heartbeat until the store opens.

Today `ensure_enrolled` enrols first and persists afterwards. The existing test shows this: with the in-memory store refusing ("locked collection"), the attempt fails with "persist enrolment state". The enrolment is still held in memory, and a later call returns "dk-1" without enrolling again. So a locked store still causes a request to the backend whose result cannot be saved. I want the store to say up front whether it can keep items. If it says no, the attempt stops before anything goes out. The heartbeat's existing failure path then logs "enrolment attempt failed: …" and the next tick retries.

The store probably has no way to answer that question yet, so I am adding `open_for_storing_items` on the credential store. In `MemoryCredentialStore` it fails with the existing `refusal_`, which means `set_refusal` now models a fully locked store. That breaks the old scenario, which needs a store that says yes and then refuses the write. I am keeping that scenario with a separate `write_refusal_`, set through `set_write_refusal` and checked only in `store_item`. The existing test moves to it. Its comment changes to say the store agreed first and then refused the write. Real store implementations need the same method, and that still needs a look per platform. A related ordering fix belongs in `save_agent_state`: a state over `kMaxAgentStateBytes` must be refused before the store is touched. Otherwise the keyring would hold credentials that no file records.

The new test should pin down several things. Across two ticks with a locked store, nothing is sent to `kEnrolPath`, and exactly two warnings are logged with the store's message. No enrolment appears, the telemetry op stays "sentinel", and `store_calls` stays at zero. Once the refusal is cleared, one tick sends exactly one enrolment, and the stored device key matches the one held in memory.